Forms can be described as text, file, picture and display rows, but there is no way to describe a date entry, a titled group box holding several following rows, or a grid of columns. Screens that need these cannot yet be laid out through the form description. They should be.

Today the row builders (fileEntry, picture, display and others) each call the shared row helper with a FormRow::Kind, and then fill in the extra members that kind needs, such as lines for a picture or shown for a display. A date field is its own kind, with its own picture. So is a group that frames a number of rows, and so is a grid built from column descriptions. None of these has a builder, so form code would have to assemble FormRow values by hand.

I follow the existing pattern. dateEntry mirrors fileEntry with Kind::Date. group takes a title and a row count, stores the count in lines, and turns history off the way display does, because a frame holds no value. grid moves a vector of GridColumn into a new grid member. That means Kind::Date, Kind::Group and Kind::Grid, GridColumn and the grid member all need declaring in the header. The code that builds widgets from rows probably needs cases for the new kinds too, which I still have to check. Tests should check that each builder sets the right kind, prompt, field, picture, lines and history.